When a form refreshes a table only so that a row's height can follow its content, with nothing inserted or deleted, the table still runs the full row-change handling, which re-maps and re-sorts every shown cell. Such a call should leave the shown cells and the selection where they are and only take the new counts and redo the layout. This can happen often, for instance while the user edits a row.

Today `applyRowChanges` checks that the deletes and inserts fit the counts. It then maps each shown cell through the `moved` lambda against the deletes and inserts, stable-sorts the kept cells by row, and drops duplicates so that the later one keeps a row. After that it goes on to adjust `selected_`. A form that only wants heights re-measured passes two empty lists, so every row maps to itself and all of that work changes nothing. I add a short path for this case. If both lists are empty and `cells_` is already strictly ordered by row, I assign the counts to `rowCounts_`, call `clampFirstVisible()`, run `layoutRows()` if `laidOut_` is set, and return. The short path leaves the selection untouched, which is right because no row moved.

The ordering check matters. I use `std::adjacent_find` with `std::not_fn` of the row comparator to look for neighbours that are not strictly increasing. If the shown cells are out of order or two share a row, the call still goes through the full path, which sorts them and removes duplicates. I lift the comparator into `before` and reuse it in the `stable_sort`, and I include `<functional>` for `not_fn`. Tests should check that an empty change keeps the same cells and the same selection while the layout picks up new heights. A second test should check that misordered or duplicate cells still come out sorted and unique.